Several editor dialogs each carry their own copy of the rule that stops a user from typing characters a record cannot store, such as "|", line breaks, control characters and anything outside the 8-bit encoding. The link dialog, the button-appearance dialog, the properties window and the text-entry dialog have drifted apart: they count refused characters and handle surrogate pairs differently. Each also centres itself with its own code, which can leave a dialog partly off-screen. The same characters should be refused the same way in every field, with clear French messages, and every dialog should open centred and wholly on screen.

Today the link dialog's file holds the whole `RecordFieldValidator`: its constructor, `montre`, `caractere_refuse` and `validate`, plus two private helpers, `nom_caractere` and `nb_refuses`. `validate` rejects an input only when it holds more refused characters than the previous text (`avant_`), so a record that already contains such characters stays editable. It also enforces `longueurMax_` only when the text grows. On a refusal it beeps and passes a message to the callback. The button-appearance dialog has its own `InfoBulleValidator` with a second `caractere_refuse`, and the properties window has `ValeurValidator` with a `refus_caractere` that walks single `QChar`s. The copies disagree. The link version counts a surrogate pair as one character. The appearance version returns a pair only when a high surrogate has a following unit. The properties version judges each half separately.

The cause is plain duplication, so I want a single validator that every dialog builds on. I will move `RecordFieldValidator` into its own `RecordFieldValidator.h` and source file instead of keeping it beside the link dialog. The other dialogs then include it and drop their local classes, the `Windows1252` include and the `QValidator`/`QToolTip` includes. I could have promoted one of the other copies instead, but the link dialog's version already has the behaviours I need: the count compared with `avant_`, the `montre` hook for program-set text, and the length limit. The per-dialog wording can stay where it is. Properties and the text-entry dialog keep their own `raison_refus` and fall back to a shared `conseil_refus` for the generic case.

The shared validator should no longer call `QApplication::beep()` itself. Properties already beeps in its own callback, and it would be wrong for a validator to decide on sound. So the link dialog's `saisie` moves the beep into its lambda next to `signale`. I also want room for more options than one length. The constructor will take an options struct, and the link dialog passes `{.longueurMax = longueurMax}`. That keeps call sites readable as options grow.

The edge cases are the ones the copies disagreed on. A surrogate pair must count once and be named as one character. A lone surrogate must be refused and not crash the naming. A pasted block mixing good and refused text must be rejected as a whole. Text loaded from a record that already holds refused characters must remain editable, which means `montre` still has to set `avant_` before `setText`. Length must only block growth, so a record longer than the limit can still be shortened. Properties now classifies control characters with `QChar::Other_Control` rather than numeric ranges. I should check that this still catches 0x7F and the C0 range as the old check did.

Centring is the other duplication. `showEvent` currently moves the frame's centre onto the parent window's frame, or onto the primary screen's available geometry, and never clamps. A parent near a screen edge therefore pushes the dialog off-screen. I will add `centerOnParent` in `widgets/WindowPlacement.h`, which centres and then keeps the frame inside the available geometry, and call it from every dialog. The link dialog then no longer needs `QScreen`.

Tests should pin down the following. Typing "|", a tab or a non-encodable character is refused, with the exact French message and one callback call. A record string containing refused characters stays and can be edited. Text at the length limit cannot grow but can shrink. A surrogate pair counts as one. For placement, the dialog's frame lies within the screen's available geometry even when its parent sits at a screen corner.